There are two ways to check whether a file is a Vorta log. The older one only hands back a free-text reason, so the caller can't tell whether the file is missing or is simply not a log. One check should be enough. It should report a clear verdict plus detail, so each case can be handled and tested on its own.

Today `checkLogFile` returns an empty string for a good log. If the file isn't there it returns "no existe". If the file opens but has columns missing, it returns the list of those columns. If opening fails, it returns the `DbError` message. Next to it sits `examineLog`, which returns a `LogCheck` and also runs SQLite's quick check. Keeping both means two code paths that can drift apart, and callers of `checkLogFile` can only test the text it returns. I'm deleting `checkLogFile` and its header declaration. Its description (SQLite with Tabla1 and Tabla2 holding every column) moves into the comment on `examineLog`, so that detail isn't lost. Everything that still calls `checkLogFile` needs to be found and switched over; I still need to look at which callers exist.

The test should move to `examineLog`. A good template compares equal to a default `LogCheck`. A text file and a missing path each get their own verdict: `NotALog` for the first, `Missing` for the second. For a log whose column was renamed, I check both the verdict, `NotALog`, and that `detail` still names "Orbita", so the specific reason stays visible.